A Text field stores at most 255 characters, but today nothing stops a longer entry from reaching it. In the text-entry box opened by the field input helper, an overlong text is accepted, the box closes, and the text goes to the field. The same happens when typing directly into a grid cell. The text-entry box should refuse a text longer than its target field holds, tell the user how many characters they entered and the most allowed, and stay open so they can shorten it. Grid cells should stop at the field's width. Memo fields stay unlimited.

Right now TextEntryBox::Toolbar1_ButtonClick hides itself as soon as "append1" is clicked, then writes the text to its ValueTarget and accepts. There is no check of length anywhere on that path. For a Text-source input helper, ShowFieldInputHelper only sets EntryText and opens the box. A 256-character entry therefore goes straight into a 255-wide Text field, and the user is not told.

I want the limit to travel with the ValueTarget through a maxLength, set with withMaxLength, so that the box itself can refuse the text. The check goes before hide(). It raises an exclamation prompt built from TooLongText with the actual count and the limit, returns focus to Text1, and returns before hide() so the dialog stays up. If the helper only truncated the text, or checked after the box closed, the user would lose what they typed.

The width comes from the database columns of h.AttrTable through db::fieldWidth, which gives 255 for Text and 0 for memo. A DbError means the table is missing, and then no width is applied. A target that already has its own maximum keeps it. The grid side of the change gets the same rule through a FieldWidthRole, so the cell editor stops at the width and setData refuses anything longer.

The test should pin down several things:
- With 256 characters of "长" in the "规格型号" Text column, the box stays visible with result 0.
- Exactly one message appears, TooLongText.arg(256).arg(255).
- Trimming the text to 255 characters is then accepted and written to the cell.
- On the memo column "备注", a 25,600-character text is accepted without any prompt.